The test for showing the capitals twice only checks that the capitals list picture is not empty. A list with wrong names, missing abbreviations, a misplaced capital or zone column, wrong row spacing or the wrong font would still pass. The test should instead require the list to match exactly what it must read: all 27 federative units in order, each with its name (three of them shortened) and abbreviation, its capital, and its time zone, in fixed columns and rows and in the list's font. Without this, layout or content regressions in the list go unnoticed.

Today the CapitalsTwiceDrawTheSameOverTheMarker test checks the map closely: it reads seven pixels across Brasília's marker and expects a fixed black/white pattern. For the list, though, it only asserts that the image differs from a freshly constructed QImage of the same size and format. That is a very weak check. Any drawing at all, even a single stray pixel or a white fill, probably satisfies it, so the content and layout of the capitals list are effectively untested.

I want the test to compare the list image pixel for pixel against a reference I build independently. I'll add a helper, capitalsList, that takes the form and draws the expected list onto its own tk::PictureBox. The box is 3375 by 5970 twips, white background, black foreground, and uses Picture11's font, so font choice is taken from the form rather than hard-coded. For each of the 27 rows the Y position is i*210+120. The name and abbreviation print at X 0 with a leading space. The capital, padded with spaces, prints at 1620. " ZB:" plus the zone digit prints at 2820. Setting CurrentY before each print matters, because printing probably advances CurrentY to the next line. Three names are shortened: Mato G. do Sul, Rio G. do Norte and Rio G. do Sul. The strings contain accented characters, so I read them with QString::fromUtf8.

I'm choosing to render a reference with the same PictureBox primitives rather than compare against a stored image file. A stored file would depend on the fonts installed and on the rendering platform. Building the expected image with the same drawing calls keeps the comparison exact while still checking every string and coordinate the form should use. The catch is that the helper shares the print implementation with the code under test. So this pins down what is drawn and where, not how PictureBox renders text. That is acceptable here.

One edge case: if the helper somehow produced a blank image, for example because the font or the print path fails, then a blank list would match it and the test would pass for nothing. To guard against that, I build a white image of the same size and format and ASSERT_NE the expected image against it before comparing. I use ASSERT so the comparison is skipped when the reference is useless. The final EXPECT_EQ carries a message naming what is being checked (names, abbreviations, capitals, zones and rows), so a failure points at the list.

The rest of the test stays as it is: the marker pixel checks, then triggering ShowCap again and expecting Picture1's image to equal the earlier map. Whether the form's own list drawing already matches this reference still needs a look. If it differs in spacing, padding or font, the form code has to be brought in line. The PictureBox constructor's second argument of true presumably matches how the form's list box is set up, and I should verify that.